When a run is stopped partway, every file it never reached still gets its own "not started" result. With a list of millions of files, building those results holds the window up. Stopping should stay quick. The summary must still speak of the whole list, for example "0 von 3 Dateien kodiert".

Today FinishRun walks from the number of results already recorded up to ports_.FileCount(). For each of those indices it appends a FileResult with kNotStarted, fetching the path through FileAt. That is one allocation and one lookup per unreached file, and none of it is needed. The summary and the failure alert only need a count, since NoticeText and FailureAlert use results_.size() as the total. So I keep a separate not-started counter in RunResults. A size() method gives results plus the counter, and Count(kNotStarted) returns the counter directly. NoticeText and FailureAlert then switch to size(), so the totals stay the same. Clear has to reset the counter as well. I clamp the added amount at zero with std::max, in case more results exist than FileCount reports.

The test for skip-then-stop changes to match. all() now holds only the two skipped results, not three entries. Count(kNotStarted) should be 1, and the notice should read "0 von 3 Dateien kodiert", which pins down that the total still covers the whole list. Code elsewhere that iterates all() expecting a not-started entry still needs a look.